The run's end result travels through the session, its events and the worker as a bare byte. Today any number fits: the code mixes LinkResult values with raw cause bits, and tests compare against literals like 44 and 47. The result should be typed end to end, so that only real link results can be stored, passed or compared. A stray cause octet or a typo should then fail to compile instead of reaching the UI silently.

Right now SessionEvent::result, Iec104Session::endResult_, End() and EndResult() are all uint8_t. The refusal paths make this visible. RefusalResult returns the raw cause bits for the unknown-type to unknown-object range and LinkResult::kNegativeAck otherwise. Reject feeds `named ? bits : LinkResult::kError` into both LinkResultText and endResult_. This only compiles because LinkResult values convert to integers. Nothing stops an arbitrary byte from becoming "the result".

I'll make the header use LinkResult, defaulting to LinkResult::kGood rather than 0. The one place where cause bits truly map onto results gets an explicit static_cast inside the checked range in RefusalResult and Reject. The rest of the code stays typed. Event initializers that passed 0 need LinkResult::kGood. WorkerNotice and WorkerShared's atomic endResult must follow, along with the worker's EndResult().

The tests change in step. Case structs switch to LinkResult, and expectations name kUnknownType and kUnknownObjectAddress instead of 44 and 47. These tests should pin down that cause 44 reports kUnknownType, and that a refused read both shows its message and reports kUnknownObjectAddress. The test Outcome sentinel also needs a LinkResult value that the loop never produces; kBadShortReply probably fits.